Every typed stream hand-writes a write/read pair for each scalar type, and these bodies are nearly identical. The bool pair, which carries the raw byte unchanged, is duplicated in the data stream and the text stream. Adding a type or a stream means more copy-paste, and the copies can drift apart. Each stream should state once how a type is encoded and get both operations from that, with the bytes and text produced staying exactly as they are now.

Today kxDataStream defines writeInt, readInt, writeInt8 and the rest one by one. Each forwards to writeInteger/readInteger (stream order) or writeRaw/readRaw (host order). kxTextStream does the same with writeText/readText, a line size and a printf/scanf format. Both streams' writeBool memcpy the bool into a kxUInt8 and write that byte. Both readBool reinterpret_cast the destination to kxUInt8* and read into it. I plan to make the encoding a type with static write(C*, T) and read(C*, T*). Each stream then defines an encoding per kind of value: raw or integer for data, a Text of size and conversion type for text, and a character. A macro in the typed-stream header expands C::writeName and C::readName into calls on it. The operation names are already declared member by member by KX_TYPED_STREAM, so a macro fits better than trying to template them. I take the encoding as variadic arguments because Text<Size, P> contains a comma.

The bool byte handling becomes one template over a byte encoding, which needs cstring for memcpy in the header. Reads keep the current behaviour of storing the byte as read, without normalising it. Tests should check that every scalar type still produces the same bytes or text lines as before on both streams, that each round trip returns the value, and that the operations still answer false without a device.